Large message bodies are held twice in memory while they move between the CDO message and the disclaimer inserter, because IMessage hands bodies over as BSTRs, which copy. Reading or replacing a whole text or HTML body should hand over the UTF-16 text without that extra copy, so big mails don't double their footprint.

Today CCdoMessage exposes bodies only through get_TextBody/get_HTMLBody and put_TextBody/put_HTMLBody. Each call builds a BSTR, so the body exists once in the document and once more in transit. On the accessor side, TakeBstr only frees the caller's copy early; it cannot avoid the BSTR itself. I add a second interface next to IMessage. GetBody moves the document's text into a std::u16string under the document lock. PutBody passes a u16string_view through the existing Put helper, choosing SetHtmlBody or SetTextBody. A raw C++ interface is acceptable here because only our own message offers it.

Callers query for it first and fall back to the BSTR path for foreign messages, so that fallback has to keep working. I also declare the interface on the class and register it in KV_COM_INTERFACES. Tests should pin down that GetBody and PutBody round-trip both bodies exactly as the BSTR properties do, and that a null `text` pointer returns E_POINTER.